The engine tick benchmark reports only raw rates: ticks per second and moving cells per second for each scene, with one worker and with all workers. Nothing shows whether those numbers are good. There is no reference for what a simple, single-threaded sand and water update costs per cell, and no direct figure for how much the extra workers help. We want each scene's run to report its cost per moving cell, how that cost compares with a plain sand-and-water loop, and its speedup over the same scene on one worker. That makes optimisation work measurable at a glance.

Today this benchmark file defines its own Scene struct. The struct holds the engine, the fullness grids, the listener registry and an RNG. It also has five scene builders: sand_fall, water_pool, fire_methane, mixed_16_chunks and idle_world. run_scene builds a scene, ticks it inside a tbb::task_arena for a fixed iteration count, and sets ticks_per_second and cells_per_second as rate counters. It sets nothing else. Google Benchmark computes those rates from its own timer, and nothing is kept between runs, so no run can compare itself with another.

I want a tests file to pin the result of each scene as a fingerprint after a fixed number of ticks, on one worker and on all. That keeps speed work from changing behaviour, and it means the scene recipes can't stay private to this file. I'll move them into a shared EngineScene header with an ENGINE_SCENES table of recipes. Each recipe carries a name, a build function and a tick count. Its first_chunk and last_chunk let the fingerprint walk the chunks, and it keeps the moving_cells count. This file then only registers a benchmark per recipe. The fingerprint test and the engine_scene header come along with this work. The rule changes going in alongside, such as the inlined tag_at and is_free, are exactly what these figures should judge.

For a yardstick I'll use a plain single-threaded sand and water kernel, PlainSandWaterKernel, kept in its own header. Its world mirrors one chunk of mixed_16_chunks with only sand and water. A quarter of the cells are filled from the same ChaCha12Rng seed, 17, and the pick picks sand or water by the parity of pick >> 8. It runs first as "plain_kernel" for 200 ticks. An ideal pure-C++ number would be more stable than comparing against a previous engine build, and it needs no stored baselines.

To compare runs I keep a static map from run name to the ns_per_tick and ns_per_cell of each repetition. I time each run myself with steady_clock, because the benchmark's own rate counters aren't available to user code. For scenes the clock starts inside arena.execute, so building the world stays outside the time. Comparisons use the median of earlier repetitions, which keeps one noisy repetition from skewing them. x_plain_kernel is this run's ns_per_cell over the plain kernel's median. x_one_worker is the one-worker median ns_per_tick over this run's ns_per_tick, and it is only set when workers > 1. Scene runs are named like "sand_fall/workers:1" through a small helper so both sides agree on the key.

There are a few edge cases. idle_world has no moving cells, so report must skip the per-cell figures when moving_cells is 0. Otherwise it would divide by zero and put an infinite ratio into the plain comparison; the check on an empty ns_per_cell covers that. If someone filters out plain_kernel, or runs only the multi-worker arg, the lookup fails and the counter is simply left out. The median takes an even-sized vector by averaging its middle pair. The comparison depends on registration order, since plain_kernel is registered before the scenes and one worker before all. That holds with the default run order, but probably not with shuffled runs.

For tests, the fingerprint suite should pin that every ENGINE_SCENES recipe gives its recorded hash at 150 ticks on both worker counts. That ensures the scenes moved out of this file build the same worlds. I should also check by hand that the plain kernel's material_cells matches what plain_world puts.